Each episode record costs more memory than it should. A feed with many items keeps one record per item, and the per-value bookkeeping that points into the shared feed text is a large part of each record. Records should get smaller while behaving exactly as before. Values of any length, and values that lie far apart in the text, must still read back correctly, including after a value is set or cleared.

Today each column of an Episode has a Span of two 32-bit fields, begin and size, pointing into m_text. view() returns the bytes at that begin. Within one item the values almost always sit close together and are short, so most of those 64 bits per column go unused. I want to keep a 32-bit m_base per record and store each column as a 16-bit offset from it plus a 16-bit size. That halves the span array. I also want to move the bools next to each other so they probably pack instead of adding padding around m_extra. Growing the fields or using a variable encoding per column would undo the saving or complicate the common path.

The catch is any value, or any distance from m_base, of 64 KB or more, which 16 bits can't express. For those records I switch to a wide form: m_wide is set, and the record holds its values in a buffer of its own, starting with a table of the old 32-bit TextSpans. view() sends such records to wideView(), and a static textSpanAt() reads entries from that table. setValues has to pick the form, and setValue has to work in both forms, including setting or clearing one column of a wide record without disturbing the others. Tests should pin down the boundaries. A 65535-byte value and a 65000-byte gap still share the text. A 70000-byte value or gap does not share it but still reads back. A later set of another column and a clear both leave the other values intact.